The classic text conversion only accepts a QImage. When a JPEG is decoded row by row straight into its grids, the colour grid is a plain pixel buffer, not an image. That buffer would have to be copied into a QImage just to turn it into text. The classic converter should work directly on such pixel grids, as the tone converter now does. Callers that pass images of any format must keep working.

Right now convertToText takes a QImage. It rejects a null or zero-sized grid with EmptyGrid and converts anything that is not Format_RGB32. Then it walks each row through constScanLine. The streamed samples now hold their colours as a ColorGrid, and ToneColors and the box reducer already use PixelView and plain pixel vectors. So the classic path is the last place that forces a QImage. Copying a streamed grid into an image would cost a whole extra buffer, and avoiding that is the point of streaming.

My plan is to make the working body take a const PixelView &. It will read width, height and row(i) from the view and use isNull() for the empty check. The width and height test moves into whatever isNull() means, so I need to confirm that PixelView's isNull covers zero sizes. The QImage overload stays as a thin wrapper. It converts to RGB32 only when needed and hands pixelsOf(img) to the new body. The image lives on the wrapper's stack for the whole call, so the view stays valid. Both overloads get declared in the header with the same defaults.

Tests should check that the image overload and the view overload produce the same bytes and colours for the same pixels. They should also check that a non-RGB32 image still converts, and that an empty view gives EmptyGrid.